The value grids are hard to use. Their rows and columns carry no names, so with several variables nobody can tell which cell is the mean of which variable, or which covariance a cell holds. A covariance matrix shows blanks above its diagonal instead of the symmetric values. A mistyped cell gives no clue where the error is. A note from one grid can remain under the next grid. After the last grid, the keyboard does not land on the final choice. Each grid should name its rows and columns and show the whole symmetric matrix. Only the lower triangle should be editable. A bad cell should be named and selected, and old notes should be cleared.

Today prepareGrid takes a local Shape enum, an order n and a value callback. From these it sets the row and column counts and the scroll bars, and sizes the grid as DefaultColWidth times columns and DefaultRowHeight times rows, plus kGridMargin. It fills the cells from the callback. For a matrix, every cell with j > i gets a single space. Nothing tells the user which variable a row or column belongs to. The step description already knows the shape and the order. The value-steps code is gaining row and column names for each step: x1 (fixed), the random-slope variables, w and "mean of x" for the between matrix, "mean" as the vector's column, and "residual variance" for the single value. So the grid can only show those names if it receives the step.

I will replace Shape and n with the ValueStep itself. prepareGrid then reads step.order and step.shape and turns the name vectors into QStringLists for the grid headings. I could keep the enum and add two name parameters, but that would pass the same information twice, and the callers in enterValues already hold the step. enterVector, enterMatrix and enterSingle therefore take the step too. enterVector loops to step.order. enterSingle needs the step only for its names.

Once there are headings, the old size formula is wrong because it leaves out the heading widths. I will size the grid from its own cellsSize plus the margin. The fill form's showEvent is probably changing as well, so that it fits the form width to the grid and cuts an oversized grid to the room, with scroll bars. I will check that kScrollingOrder still gives scroll bars for large orders.

For symmetric matrices, a blank upper triangle hides the fact that the matrix is symmetric. I will fill the upper cells with value(j, i) and mark them with setCellEditable as not editable, so that only the lower triangle with its diagonal can be typed into. The form mirrors each edit below the diagonal into the cell above. ReadValues already raises no error for the upper cells when LowerTriangle is set, so which copy counts stays clear. An order-1 matrix has no upper cells, and the single value is one editable cell.

The fill form will now write a "Not a number" message that names the bad cell's row and column headings, and will select that cell. Clearing the message only at the end of enterMatrix is then too narrow, because a vector's bad-cell note would remain under the next grid. I will clear FillFormMessage in confirmGrid after the do-while loop and drop the clear in enterMatrix. The covariance warning still works, because enterMatrix sets it after confirmGrid returns and before the next confirmGrid shows the form. When the loop breaks, no warning has been set since the last clear. Separately, offerFinalChoice will give FinalChoice the focus, so arrow keys choose and Tab reaches its OK button.

The existing tau test expects a space above the diagonal. It should now expect "0", the mirrored value. A new test should enter a matrix whose second cell is "abc". It should then check the message, check that the current cell is at row 1, column 0, check that the upper cell is not editable while the lower one is, and check that typing 0.2 below the diagonal appears above it. It should also check that the headings carry the variable names.